A settings write can fail, for example because the folder cannot be made, a directory sits where the file should be, the disk is full, or the folder is read-only. Today those failures go unnoticed. The user gets no message and callers carry on as if the save worked. Failed saves should be reported once, naming the file and the reason, and callers and tests should be able to see that a store did not succeed.

The settings store's write probably returns a success flag now, or is about to, and it keeps an error string and a failure-report callback. Callers still ignore that flag. In CalibrationState::store, the writes (HZ and FE only when selected, then FLASH and EEPROM) ignore their results and the function returns void. So I make it return bool, stop at the first refused write, and chain the last two with &&. ProgramOptions::store probably gets the same bool return. That still needs a look, because these tests now assert on it. I also want the write to be reported only once when a store writes several keys in a row. I'll check how the batch on SettingsStore handles that for the many-key paths.

In these tests, a setup write that silently fails would make the later EXPECT_EQ checks misleading. So every store.write and every store() call used for setup goes under ASSERT_TRUE, and a broken fixture stops the test right there. The same goes for the workbench fixture helper and the window setup, which throws with errorString. The store tests then cover the failure side: the cases listed in the store test's comment (folder can't be made, directory at the file path, content cut short), plus a read-only folder when not running as root. They should pin down exactly one report containing the native path and the reason, and a batch reporting once.